The access specifiers in the Dispatcher class declaration sit flush at column zero. The project's formatting style wants them indented two spaces inside the class body. The header should match that style so that running the formatter over it produces no changes and reviews stay free of whitespace noise.

In the Dispatcher class, the public, protected and private labels start at column zero. The members under them are indented four spaces. That is out of step with the two-space offset for access modifiers that the rest of the code is probably formatted with, likely through a clang-format AccessModifierOffset setting. A formatter pass would rewrite these three lines, so every unrelated edit to the header would pick up that noise.

The fix is whitespace only. I indent the three labels by two spaces and leave the member declarations, comments and order exactly as they are, so behaviour and layout do not change. I could also run the formatter over the whole file, but that might touch other lines I haven't reviewed. I'll limit the change to these labels and check whether other classes in the file, or other headers, need the same change. No test applies beyond the file still compiling and a formatter check passing cleanly.